When a picture fails to load, callers get only a message string such as "TGA file is truncated". They cannot tell a cut-off file from a damaged one, from one using a feature we do not support, or from one whose size is over the allowed limits. Errors should carry a category that code can test, while keeping the existing readable messages.

Today ByteReader has one way to throw. Fail(what) builds "<format> file <what>" and throws PictureError. Its own bounds checks in Seek and Need call Fail("is truncated"). The format readers (PSP, PNM, PCX and probably the others) call Fail with whatever text fits the case. The only difference between a short file, a bad block header and an oversized width is the wording. I want PictureError to take a PictureErrorKind, so Fail needs the kind as a parameter. Since nearly every call site is one of three cases, I'm also adding Truncated(), Malformed(what) and Unsupported(what) wrappers, so call sites stay short and can't pair the wrong kind with the message. Fail(kind, what) stays public for the rare case where the kind varies. PNM's ReadNumber needs that, because a too-large width is TooLarge while a too-large maxval is Malformed. I'm also adding FormatName() so code outside the reader can build its own messages.

Every existing one-argument Fail call has to move to the new form, or it won't compile. That is a useful forcing function. Messages must stay exactly the same, including "is truncated". Tests should check that a short read reports Truncated with the same text, that a damaged PSP block header reports Malformed, and that a PNM side over limits.MaxSide reports TooLarge.